The allergy-joining test has an assertion whose comment says a filtered student's records sit between two of student 1's, but its input has only student 1's two records. The test should claim only what it checks, so the misleading case should go.

The allergies test in HealthText checks how one student's allergies are joined, skipping empty ones. One expectation feeds in {"1","A"} and {"1","B"} and expects "1|A, B". Its comment says a filtered student's records lie between them and never reach the joiner. No other student is in that input, so the comment describes a case the data does not build. As written, it only repeats the plain join of two allergies, which the earlier expectation for "1|A, B" and "3|C" probably already covers.

I could make the comment true by putting another student's record between the two. But I have not checked what the joiner does with an interleaved student. Writing that expectation now would assert behaviour I have not confirmed. I will remove the assertion and its comment instead. The empty-first, lone-empty and empty-input cases stay as they are. If the interleaved case matters, it should get its own test, written on purpose against checked behaviour.